File-writing and similar operations report success through a struct that has an `ok` field and an error string. Other fallible calls report failure in their own ways. We want these calls to share one result type across the project, so that callers check outcomes in one consistent way. The status page tests still read `.ok` and need to follow the new form.

This test file checks each write with `write_file_atomically(...).ok` inside QVERIFY. It does this in `write_day` and in the damaged-file case, which writes "{not json". The writer now returns `Result<void>` in place of `WriteResult`. Its failure message has moved from a plain `error` string to `error().message`, so the old `.ok` access no longer compiles. Both checks become `.has_value()`. That asks the same question: did the write succeed. The asserted behaviour does not change. The page should still show a "load error" message for the damaged file.

I could wrap the call in `static_cast<bool>` or use the operator bool that `Result` probably has. But `has_value()` matches the other tests being converted, such as the heart rate, export and alert settings tests, so I'll use it. The wrapped line in `write_day` needs reflowing to fit the line width. No new test is needed here. The atomic-file unit test already covers the failure message in its new location.